The dataset report flags project images whose stored names are hostile or unusual as missing files, but the tests never check what name the report shows for them. Users need a faithful, readable name in the report so they can find and fix the affected image.

The hostile-project test builds a project from a data row with a `name` and a `stored` value. It then checks that `CDatasetReport` lists exactly one image under `EFlaw_MissingFile`, with `nID` 1. For names other than "CMakeLists.png" it also checks the `EFlaw_UnusableByTrainer` flaw. What it never checks is `strName`. A report could carry the raw stored form, an empty string, or a mangled path, and the test would still pass. That matters most for hostile names, which are exactly the ones a user has trouble finding.

I want to add a `shown` column to the data rows and compare `missing.vctImages[0].strName` against it. Each existing row then needs a value for the new column, which means deciding per row what the user should see. This is probably the plain file name rather than the stored path, but I still need to check how the report builds `strName` to confirm that. If the report's current output disagrees with the sensible expectation, the report code has to change too. The test should pin down the exact displayed string for every hostile case.